The vendor plug-ins for the Canon (CPCA) and the Xerox Phaser 8400 mishandle two kinds of device. A count too large for the record's 32-bit fields should not reach the document as a wrong number. Instead the device should still be delivered, with that value absent and a line in the event log saying which count was left out. A device that answers very slowly, or trickles its reply, should not hold the plug-in past the address's scan time limit (`AddressScanTimeLimit`). The address should end at its limit with the usual log line. Both behaviours need end-to-end tests on the vendor test site.

The network-namespace suite has one vendor test today. It starts a fake Canon CPCA service and a fake Phaser port-9100 device, runs a discovery, and checks that the counters reach the document. The scan, the two-device assertion and the loop that collects SubCounters by type are all written inline, and the skip check for the vendor recordings is spelled out by hand. I am adding two more tests on the same site, so I am moving those pieces into fixture helpers: `VendorSite`, `ScanVendorSite` and `SubCountersOf`. The scan helper uses ASSERTs inside a void function, which only return from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, or a missing device would let the test go on with empty nodes.

The first gap is overflow. The Phaser's count reader accepts up to 18 digits into an int64. Anything between the 32-bit maximum and that is handed on as a valid count, and the record fields are 32-bit, so the value probably lands wrapped or truncated. I am changing the reader to stop at the int32 maximum and report "too large" separately from "missing", so the plug-in can log and leave the field at -1. The Canon side needs the same treatment for its colour count, though its code still needs a look.

For the test, I give the fake Canon an extra 0xFFFFFFFF page counter on service 101, the colour counter, which is read last. I give the Phaser `color=2147483648`, one past the int32 maximum. The test should pin down that ColorCount is "-1" on both devices. It should also check that the serial number and the other sub-counters (14 and 31) survive, so one oversized value does not throw away the whole device. Finally it checks the exact log lines, including the summed Canon figure 4294967495 and the Phaser's raw `key=value` text.

The second gap is time. The plug-ins wait with their own per-call timeouts, for example `std::chrono::seconds(seconds)` in `mblnConnect` and `SendAll`, and they know nothing of the address deadline. So a slow device can keep an address busy well past its limit. The scan context already carries a Deadline. I am setting it on the Lua state when the call is set up and capping each socket wait to the time left, returning at once when the deadline has passed. That is simpler than having the engine kill a plug-in mid-read. The cap has to treat a default time point as "no deadline" and must never go below zero.

The fakes need support for this. FakeCPCADevice gets a ReplyDelay that waits in small steps, so stopping stays prompt. FakePort9100Device gets a Trickle ending that sends one byte every TrickleEvery and never completes a line. That defeats any per-read timeout that resets on each byte, which is exactly the case the deadline must catch. The UDP peer also starts accepting replies from any source port of the device's address, and ReplyFrom now binds a kernel-picked port.

The slow test writes AddressScanTimeLimit of 20 to ZEM.reg. It delays each CPCA reply by 9 s, so three requests already pass the limit, and it trickles the Phaser. It checks the "took longer than its limit of 20 seconds and was stopped" line for each address. It also bounds the total run below the limit plus 8 seconds, since both addresses run concurrently and start-up and the silent neighbours add a little. It calls Engine directly rather than the document helper, because a partial result is expected, and then collects the documents at the end, probably so they do not linger into the next test.